Recalculating a document redoes the same text work on every pass, even when nothing has changed. Each line's value cell is reformatted and written again, and the bracketed sum text is rebuilt for an unchanged total. Repeated passes should skip this redundant formatting and writing, so recalculation stays fast on large sheets while the displayed results stay exactly the same.

Today Pass calls FormatValue for every evaluated line and passes the result straight to sheet.SetCell under Document::kValue, whether or not the value moved. The output depends on the value and, probably, on the line's decimals from doc.records.Decimals(k). So I can keep the last value, decimals and text in the line's LineEvalCache and format again only when the cache is invalid or one of those differs. I also compare the result with the cell already in the sheet and call SetCell only when it differs. That still writes the cell when the cached text is current but the sheet was edited some other way. A NaN value never compares equal, so it is reformatted every pass, which is harmless.

The same idea applies in SubstituteNames. The sum text becomes a per-line cached string, with a bounds check on k against eval_cache. If the total changes, the text must be rebuilt, and a test should pin that down. Tests should also check that a change in decimals reformats the cell and that unchanged passes leave the text identical.